karvelon_play accepts only --help for asking the usage. A user who types the customary short form -h is refused as giving a bad argument and gets exit status 2 instead of the help text. Make -h do what --help does: print the usage and exit with 0. The usage and docs should show both forms. The no-display message's xvfb-run hint should also give a command that runs to completion and reports a result.

Today PlayOptions::parse sets helpAsked only when the argument equals "--help". Anything else it does not know, -h included, is refused: the program gives the reason, prints the usage to standard error and exits with 2. I'll make parse accept "-h" as well as "--help" and leave the rest of the parsing alone. A short flag like -h is common enough that refusing it looks broken. I am not adding a general scheme for short options, since no other option has a short form. Because parsing runs before the display check, -h works with no display, just as --help does.

The usage line, the option table entry ("-h, --help") and the synopsis in both file comments all need to name the two forms so they stay in step. In the no-display message I'll make the suggested command "xvfb-run -a scripts/play --smoke-test". Without the flag, the window would stay open on the virtual display with nothing to close it, while the smoke test quits on its own and says what it saw. A test should pin down that parse given "-h" sets helpAsked with no error, that "--help" still does, and that the usage text contains "-h, --help".